Split reading of large CSV files is not tested for moving backwards through the second part. Once the whole file has been read and a row after the cut later turns out malformed, the cursor may go back to earlier rows starting from an offset the second part stored. When quoted values span several lines, row numbers and line numbers differ, and nothing checks that the right row is found or that the error names the right line. Add that coverage. Also fold the "write the file and check the cut falls in this range" step, repeated across these tests, into one place.

The split-reading tests repeat one setup three times: write the text with MakeFile, ask CsvSplitPoint or JsonSplitPoint where the file is cut, and assert the cut lies strictly inside a byte range. The quoted-value test and the two fault tests each do this by hand. The fault tests also recompute which fault comes first with `c.before.empty() ? afterAt : beforeAt`. A new test needs the same setup, so I want to do this cleanup first.

I'll put a protected member on the SplitReading fixture. It takes a file name, the text, the two bounds and a pointer to the split-point function, and returns the file path. Because it returns a value, it can't use ASSERT_GT or ASSERT_LT, which only work in functions returning void. So it uses EXPECT_GT and EXPECT_LT. The cost is that a misplaced cut no longer stops the test early. The later checks will probably fail too, but the EXPECT message about the cut still appears first, which is enough. On TFaultyText I'll store the first fault's offset as `faultAt` when it is built: `before` if it is non-empty, else `after`. Both fault tests then read it instead of recomputing it, and the JSON test adds `c.column - 1` as before.

The real gap is going backwards. Once a CSV has been read in two parts, the second part probably keeps offsets for its rows. Going back to a row after the cut should start from one of those offsets, not from the start of the file. If those offsets, or the line count tied to them, are wrong, the reader may land on the wrong row or report the wrong line. Rows where a quoted value spans two lines make line and row numbers differ, so a wrong line count would show up.

For the test, every third row's X is a quoted "two\nlines" value and the rest are plain numbers. I pick the row at kRows * 5 / 8, take the offset where its line starts, and require the cut to fall between 0 and that offset so the row is in the second part. I open the dataset and call Last, expecting N to be kRows, so the whole file has been read. Then I replace the first comma after that offset with a semicolon and rewrite the file. That row now has two fields against a three-field header.

Next I go to bookmark Number(changed - 21), which probably lands on the row with N equal to changed - 20. I check N, and I check that X reads back as that same number. A static_assert guarantees (changed - 20) % 3 is not 0, so that row is a single line and its X is a plain number. Calling Next up to 40 times must walk into the changed row and fail with "2 fields where the header has 3", at the line LineOf gives for that offset. That pins down three things: the row found from the remembered offset, the values read there, and the line number of a fault met after the return.

One edge is that the rewrite happens after the dataset is open. The test depends on the reader going back to the file instead of serving cached rows. That is the behaviour I want exercised, but if the dataset caches rows it needs a look. Everything else in the existing tests keeps the same expectations; only the setup is shared.